The contacts tool sets up its own software render device before loading a scene, but the pairs and simulate tools do not. Scenes with mesh collision volumes, whose data lives in device buffers, need that device. All three commands should be able to load such scenes and report device failures in the same way.

Today RunContactsTool builds a GpuRenderDevice on the stack with SoftwareDevice::Create and calls Create(0, nullptr, 16, 16). On failure it sets reason to "cannot create the render device: " plus GetErrorText() and returns ExitFailed. This happens inside the tool, so the pairs and simulate commands never get a device and load scenes without one. Mesh volumes keep their vertices in device buffers, so those commands probably fail or behave wrongly on such scenes. Copying the block into each tool would repeat it three times. Instead I'm putting a shared MakeToolDevice(reason) next to LoadToolScene in the tool-scene code. It returns a unique_ptr, or null with reason set. Each tool holds the device for its whole run.

In the contacts tool the device still has to be made after argument parsing and before LoadToolScene. That way usage errors still return ExitUsage without touching the device, and the device outlives the loaded scene and its meshes. The SoftwareDevice include then moves out of this file. A test should run pairs and simulate on a scene with a mesh volume and check that they work. It should also check that a device failure still yields ExitFailed with the same message text.